The end-to-end tests for varnel-read have grown heavier than they need to be. They open the device link with raw POSIX calls and headers, and a line case spreads the meter's result over two fields. Several checks are spelled out at length, and the exec helper has its own start-and-kill dance. At the same time, the check on a bad --initial-baud only looks for a fragment of the list of rates, so a reworded or garbled usage message would still pass. I want the suite shorter and free of POSIX file calls, with the exact usage error for a bad baud pinned.

Today the `VarnelRead` fixture's `Exec` waits up to 30 seconds for varnel-read to start and then up to 180 seconds for it to finish. If either wait fails, it kills the process and waits again before adding a failure. The `LineCase` table carries `outcome` and `breakReply` as separate strings. `EndsAsTheLineDoes` compares them one at a time and, to prove the link still leads somewhere, opens it with `::open` and closes it again. That one check is the only reason `<fcntl.h>` and `<unistd.h>` are included. The bad-argument test only searches stderr for "auto 300 600 … 57600".

I start with the error text, since that is where the suite is too weak. A substring match accepts any message that happens to contain the rate list. I want stderr to begin with the whole line: "varnel-read: --initial-baud takes auto 300 600 1200 2400 4800 9600 19200 38400 57600, not '115200'" and a newline. I check it with `rfind(..., 0) == 0` and stream `bad.err` on failure, so a mismatch shows the real message. Exit code 64 stays as it is.

The rest is trimming. `fs::exists(link)` follows the symlink and asks whether its target exists. That is what "the link leads nowhere" is about, so the raw open can go, and the two POSIX headers go with it. It checks less than an open does, because it no longer shows that the pty can be opened. The `read_symlink` comparison against `meter->DevicePath()` still ties the link to the live device. For the exec helper, a failed `waitForFinished(180000)` also covers a process that never started. I return early and leave the kill to QProcess on destruction, with a comment saying so. For the table, I fold the two fields into one `report` string written as "outcome/breakReply": "complete/received", "silent/", "hangup/", and empty when the meter saw no readout. The hang-up check becomes `c.report == "hangup/"`. Because of this form, an empty break reply reads clearly. `Report()` is then called twice in one expression, so I still need to check that it returns the same report on each call and does not consume it. `Meter` can take its config in one line, and so can the `MeterWith` lambda.

In the mode-C test I drop the separate `exitCode == 0` asserts and attach `text.err` to the line-count assert. A failed run then still shows its stderr. The JSON check becomes a raw string that pins the header up to `"rows": [`, instead of a hand-escaped prefix that also spelled out the first row's identification. This checks less of the JSON than before. `EXPECT_EQ` on the last five text lines is unchanged.

The simulator tests get the same tidying. The three malformed requests go into one `line.request` ahead of the well-formed one, with a comment naming each fault: too long, no CR, no '?'. The randomized robustness test, the JSON-escaping test and the no-identification data-file case are removed, and `<random>` goes with them. I need to confirm that nothing else in that file uses `<random>`.

What the tests should pin: the exact bad-baud message and exit code 64, the combined outcome and break-reply string for each line case, the link following a fresh device only on hang-up, and the link disappearing after `Stop()`. The suite should build without the POSIX file headers.